Today the journal falls back to a whole rewrite more often than it should, and that rewrite needs a writable directory and room for a full second copy. A journal loaded with bare LF endings or an unfinished last line is never appended to. After one failed append, for example on a full disk, every later write is a full rewrite. The journal should keep being appended to in these cases, and its old bytes should stay as they are. Error messages should name the file by its full path, and the program must be able to point the window at another journal.

At present `Known` records the device, inode, size and mtime after each successful write. The load remembers a file only when it is in the exact written form, meaning every line ends in CR LF. Anything else, such as LF-only lines or a last line with no line end, sends the first write through `Rewrite`: a temp file beside the journal, then a rename. `Append` clears `known_.valid` before it even opens the file, so a failed append also forces the next write to be a rewrite. That rewrite cannot succeed in a directory where only the file is writable, and on a full disk it needs more space than the append that just failed.

I want the load to remember the file as it was read, whatever its line ends, and to add an `unterminated` flag for a last line with no line end. When that flag is set, an append starts with CR LF, so the new lines are never glued onto the old one. The older part keeps its mixed line ends. As a result, the header's promise that the file always equals a whole rewrite of the window no longer holds, and I drop it from the comment. The loader probably needs a look so that it passes this flag to `Remember`.

For failed appends, I split the old `size` into `base_size` plus `extra`. If `ftruncate` back to `base_size` works, `extra` is zero. Whether or not it fails, `RememberFailedAppend` stats the file. When the leftover bytes are no more than what was pending, it records them as a prefix of the data, and the next `Append` skips that prefix. The prefix stays valid because the fast path only runs when the window has grown by appended lines, and the leading CR LF is part of the same data string. If the size shrank below `base_size` or grew past the pending data, nothing is known and the next write is a rewrite. `FileIsAsKnown` now compares the file's size against `base_size + extra`.

Two other changes go with this. `Fail` names the absolute path, falling back to `path_` if that fails, because a service's log must say which directory is meant. A new `Redirect` flushes any pending sync, switches `path_` and resets `known_`, so nothing is trusted about the new file.

Tests should pin down several cases. Appending to a loaded LF-only file must leave its old bytes intact and end each new line in CR LF. An unterminated last line must gain exactly one CR LF. Appends must work in a read-only directory, while an edited window there fails with the full path in the message. A partial append whose truncate fails must be completed by the next append without duplicated bytes. A file changed by another program must still be rewritten whole.